When a broadcast stops to ask about a single contact, choosing the button that should send to them still leaves them out. Only "Vazgeç" or Escape should skip a contact. Confirming should send the message, count it as sent, and carry on to the remaining contacts.

In `sendFrom`, when a contact needs a question, I connect the question's `Overlay::closed` to a lambda. That lambda reads `*goOn`, sends the text if it is set, and then calls `sendFrom` again for the next contact. The connection is direct. A button on the question closes it before it runs its own action, so `closed` fires and my lambda runs while `*goOn` is still unset. The contact is skipped whatever the user pressed. I could reorder close and action inside `Overlay`, but that would touch every overlay's buttons. Making this one connection `Qt::QueuedConnection` is narrower: the lambda runs after the button's action has set the flag.

Because the call now runs later, the screen may already be gone by then. The existing `QPointer` check on `self`, plus `this` as the connection context, should cover that. A test should pin three things. Confirming sends to that contact and increases the sent count. Cancelling or pressing Escape sends nothing for it. In both cases the chain still moves on to the next chosen contact.